When the simulator fixture's start goes wrong, callers get a poor failure. A simulator that never becomes ready, exits at once, or reports ready and then dies should make the start fail within a known, short bound. The failure should say which of these happened and quote what the simulator itself printed, and it should leave no sim.env behind that a caller might map as a COM port. This matters because device setup now retries failed starts, and each try has to end cleanly. A healthy start on a loaded machine also needs far more than 15 seconds.

The fixture test starts the real simulator through the bash fixture script and gives it 15000 ms. That is tight for a machine running many test programs at once, where just starting a shell can be slow. I'm raising it to 90000 ms. The test still passes as soon as the start ends, so a fast machine loses nothing.

The bigger gap is that nothing checks how a start fails. The device setup now tries a start up to three times, each in a folder of its own, and joins the reasons into its error. That only works if a failed start returns in bounded time, gives a readable reason and leaves no sim.env. A leftover sim.env holding a stale pty path is exactly what a caller would link into dosdevices. So the fixture probably needs a configurable wait for the ready report, which I'll read from READY_BOUND. It also needs a second look after the ready line to confirm the reported pid still lives, and it must remove the environment file on any failure. I'll check the script for each of these.

I'm testing this with fake simulators rather than by breaking the real one. A small sh script written next to the temp dir and pointed to by EXTENDER_SIM can act out each failure on demand. There are three cases. The first prints something and sleeps without ever reporting. The second prints a complaint and exits with status 3. The third walks its arguments to --ready-file, writes a well-formed READY line naming the pid of a subshell that has already exited, then prints a message and sleeps. The first two should both produce "did not report its pseudo-terminal and port". The third should produce "ended right after its start". Every case must also include the fake's own words, which means the fixture has to capture the simulator's output and echo it into the failure.

There are edge cases. The sleeping fakes would otherwise hang around for 60 seconds, so the fixture must stop the process it started when it gives up. If it doesn't, the outer run_program may wait on inherited output. I set READY_BOUND to 3 and allow 30000 ms of wall time before calling the bound broken. That margin absorbs a slow shell but still catches a fixture that ignores the bound, and the 60000 ms run limit sits above both.

For each case the test should require a non-zero status, the elapsed time under the limit, both the fixture's reason and the simulator's text present in the output, and no sim.env in the directory. It should clean up the fake script and the directory each time, and use SCOPED_TRACE so a failure names the case.